The Qt front-end headers sit under ui/qt/ next to the toolkit-neutral ui code, and their types live in the global namespace. The Qt layer should stand as its own top-level qt/ part with its own namespace. Then the generic wave code and the desktop widgets stay apart, and no names collide.

This file is a random-press test on the real window. It includes main_window.h, picture_box_widget.h and spin_button.h from ui/qt/, and it uses MainWindow, PictureBoxWidget and the spinner widgets with no namespace prefix. The Qt sources are moving to a top-level qt/ directory and are being wrapped in namespace desktop. The sources pull in wave with a using-directive, so the shared form, logic and ui code is probably in namespace wave. Once that happens, this file no longer finds its headers or its names. I point the three includes at qt/ and sort them in with the others. I add using namespace wave and using namespace desktop at file scope rather than qualifying each use. That keeps the test body untouched and matches the other tests and tools being updated alongside.

The other dependents need the same include and using changes. The window builder also has to compare against FontId::NoFont instead of None. The check is simply that everything compiles and links and that the existing randomized assertions pass as before. If two namespaces both declare the same name and this file uses it unqualified, an ambiguity error would show it.